When two threads hand work back and forth through thread signals, such as a reader posting a message per byte and the window thread answering each one, every hand-off puts a thread to sleep and wakes it again. That costs far more than the work itself. Ping-pong exchanges should run fast, while idle or slowly fed threads still use no CPU.

Right now a wait that finds no pending kick goes straight into poll on the eventfd. The kick flag is a plain bool guarded by m_mutex, so even checking it means taking the lock. In a tight request/reply loop each side blocks in the kernel and is woken by a write to the eventfd for every message, and the sleep and wake-up dominate. I want a wait for a kick on the real clock to spin for a short while first. It should check an atomic m_kickPending and call sched_yield every so often, since on a busy machine the core may be needed by the very thread it is waiting on. The spin gives up after kSpinNs (30 us).

Spinning on every wait would burn CPU in idle threads. So I make it adaptive. I record the time of each kick in m_lastKickNs and set m_spinNext only when the last wait ended with a kick that arrived within the spin window after the wait began. A kick that was already pending counts as soon. A deadline return clears the flag.

TakeKick can check the atomic before taking the lock. This is sound because Kick sets the flag before it writes the eventfd, so a missed flag still wakes the poll. Waits on an extra fd, and waits on the virtual clock, must not spin, because time only moves when those waiters block.

Tests should cover these points:
- A kick arriving during the spin is taken.
- An idle thread's next wait goes straight to sleep.
- Virtual-clock waits still block.